When a long list of files is queued for conversion, every queued task opens its input, creates its output and builds its encoders as soon as it is added. A waiting queue therefore holds file descriptors and a lot of memory for work that has not started. Tasks should take these resources only when they actually start converting, and free them when they end. A task that cannot be set up should still end with the same error its set-up would have given, so the rest of the queue carries on.

Today AddTask builds a TFFmpeg, parses the input options, opens the input and attaches a decoder right away, and SetOutput then creates the output and its encoders. The converter calls both while queueing, so each waiting item holds its file and encoder state. I mean to add AddDeferredTask, which takes both option sets. It stores a callback, OpenAtStart, that the task's worker runs just before converting. The shared set-up moves into newTask, and the opening steps move into openInput and openOutput. Those two return a negative code and put the message in the task's own LastErrorMessage, so the worker can throw it. On failure the task records SetupFailure as Input or Output, and the queue goes on. Because the probe hook now runs on the worker, it must call OnBeforeFindStreamInfo directly under probeLock_ and not go through onMainThread.

The converter's SetupTask then stops opening and removing tasks itself. It also no longer translates the messages for output errors, so those messages probably need a look. Tests should pin down three things. The heap a deferred queue uses should stay under a tenth of an eager queue's, both while waiting and after finishing. No output should exist before a task starts. The tasks should still end in order with correct durations. Each failing step should report its step and its message.